Reading an entry as an attribute on a book table goes through the generic __getattr__ call path on every access. It is slower than it needs to be for the common case: a str name and a plain dict table. Attribute reads on book tables should be fast, like on the other table classes.

Today the book table's __getattr__ member spec carries only getattr_body<book_table> and its single Whole::Body location at 222. Every fallback attribute read runs the full body, which finds the table through table_for_fallback and then does the item lookup. The shared helpers now offer getattr_quick<table>, which goes through quick_fallback_read. With two arguments, an exact str name and an exact dict stored under the table name in the instance dictionary, it returns the value directly. Otherwise it returns nullptr with no exception set, so the normal body can take over.

I append getattr_quick<book_table> as the extra field on the __getattr__ entry, the same way the directory and parameter tables are being wired. The rest of the entry stays as it is. A missing key or a failed instance read goes through call.fail(Whole::Body), so errors still point at line 222. Tests should check that a present key reads the right value, and that a missing key raises as before. They should also cover a non-str name and a table that is a dict subclass, which must fall back to the slow path.